The batch converter, the video joiner and the video splitter each carry their own copy of the same run bookkeeping. That covers appending to the log, turning an engine error into a cell text, a status line, a log entry, a last-error file and a one-time message box, and computing and formatting "Time Left". Each also holds its own loose set of progress and label fields. The splitter even uses different names for the same bars. These copies can drift apart. The three tools should share one implementation so they report progress, errors and remaining time identically, with no visible change in wording or behaviour.

Today BatchConverter::log builds a line with logLine, appends it to m_log and emits logAppended. VideoJoiner and VideoSplitter repeat the same three lines. The values the window reads are separate members: m_progressCurrent, m_progressTotal, m_fps, m_timeLeft, the item bar value and text, the run bar value, text and maximum, and m_errorLink. The splitter names its bars m_partValue and m_totalValue and has m_totalMax. "Time Left: " plus secondsToTimeText is spelled out in failItem, finishItem and tick. The splitter keeps a private timeLeftLabel for the same string. endRun writes the literal "0:00:00".

The error path in onError is the largest copy. It returns early for engine::CodeWarning or a message containing "Audio encoding failed". It builds " (code)" and sets the cell to "Conversion Error" plus that code text. The status line becomes the message plus the code text. For the log it cuts the message up to and including the '\r' of the first CRLF, which gives an empty string when there is none. It strips "Error" from that first line. It writes the whole message to lastErrorPath. Finally it shows the unsupported-format box once, setting m_errorBoxShown before prompting because later events can arrive while the box waits. I plan to move this into a small report object built from code and message. It will offer the ignore test, codeText, currentText, logText, writeLastError and tellOnce. tellOnce takes the caller's flag by reference, so each tool keeps its own once-per-run state. I make the CR-inclusive cut an explicit option, FirstLine::WithCr, rather than hard-coding it. The other tools probably cut the first line differently, and I still need to check them. The box text, including its exact spelling and trailing spaces, has to move over unchanged.

For the shown values I want one plain struct, m_shown, declared in the class headers. I prefer it over a common base class. The three tools already differ in how they drive runs, and only the displayed state is truly shared. The splitter's part and total bars map onto itemValue/itemText and runValue/runText/runMax, so its accessors need the same renaming. The header getters become one-line reads of m_shown.

The remaining-time estimate is elapsed / done * (all - done), rounded with llround, clamped at zero, and only computed when done is positive. Both branches of tick repeat it, once over the whole run in several-at-once mode and once over the current slot's span. A shared secondsLeft must return zero when done is zero or negative, where the old code skipped the formula. It must also clamp when done exceeds the total. timeLeftText(0) has to produce the same string failItem and finishItem produced before. The end-of-run text stays its own helper because the old code used a literal there. I will confirm that it matches secondsToTimeText(0).

The log helper should append to the buffer it is given and return the line, so each log becomes a single emit. Behaviour must not change: the same line is both stored and emitted.

Tests should cover the following. secondsLeft with done at zero, negative, partial and beyond the total. The ignore rule for the warning code and the audio-encoding text. logText with and without a CRLF, with "Error" removed and the code appended. currentText, and codeText in " (n)" form. tellOnce prompting once and setting the flag before it prompts. appendLogLine returning exactly what it appended. The time-left strings should also match the previous formatting.